The stock backtest engine rejects every indicator subscription. Calling subscribeIndicator from a strategy's initialize, or asking for the indicator columns, always throws "Indicator subscriptions are not built yet for the stock engine." Strategies that want computed metrics delivered in onBar next to the bars therefore cannot run. The engine should accept subscriptions made during initialize and report their output schema right away. Once data starts arriving it should compute the metrics per symbol as bars flow and deliver them to the strategy. Misuse should fail with clear messages: wrong kind for the data type, calls outside initialize, or duplicate subscriptions.

Right now both subscribeIndicator and genIndicatorColumns in StockBacktestEngine only throw a RuntimeException saying subscriptions are not built yet. Nothing is stored and no engine is created. Any strategy that calls subscribeIndicator in initialize aborts at once.

The awkward part is timing. The user's initialize runs at engine creation, and the input quotation schema is not known until the first append. Code that calls genIndicatorColumns needs the output schema immediately, though. So I plan a two-phase design. During the first initialize I record each call as a kind plus a copy of the metrics dictionary, and for "kline" I compute the output table right away so genIndicatorColumns can answer. Later initialize runs again at the first append, with resubscribeTable set. Then subscribeIndicator pushes the call and runs subscribeIndicatorImpl. That builds one createReactiveStateEngine per subscription, keyed on "symbol" and named from the engine name, "_reactiveState_" and the kind. I hand it to the policy with setIndicator as a BAR_INDICATOR, then clear the pending list. I could try to compute the schema lazily on the first append only, but genIndicatorColumns can be asked earlier, so recording the calls is the simpler route.

The output schema comes from prepareIndicatorOutput. It always has a symbol column as DT_STRING first, then one column per metrics key. Keys named tradeTime or timestamp get DT_TIMESTAMP and every other key gets DT_DOUBLE. When config.addTimeColumnInIndicator is set, I insert a time metric into the dictionary through parseExpr. It is "tradeTime" for MINUTE_BAR and DAILY_BAR and "timestamp" otherwise. If parseExpr or createReactiveStateEngine cannot be found on the heap, I fail with an explicit message rather than dereferencing null. I copy the metrics with getValue before storing, because prepareIndicatorOutput mutates the dictionary and the caller's object should not change under them.

I need to validate against the data type, but the data type is probably only trustworthy by the time subscribeIndicatorImpl runs, so checkValidKind lives there. Kline is allowed only for bar types, and snapshot only for non-bar types. Tick, entrust and trade need one of the tick types. Snapshot_kline and transaction are rejected outright with their specific messages, and unknown kinds get the generic list message. A call outside initialize, when no resubscribe is pending, fails with "Invoke subscribeIndicator should in initialize function." A second subscription when policy->barIndicator is already set fails with "Can't subscribe multiple times indicator on the same mode."

After creating each engine I record the output as klineOutput and add the number of metrics to column 4 of statusTable. That column is probably an indicator count, which I should confirm. genIndicatorColumns then answers in order. With pending subscriptions it returns the prepared schema for the matching kind. Otherwise, for "kline" with an existing output, it returns an empty copy of that output. Failing both, it falls back to an empty table with just a symbol column of DT_SYMBOL. Elsewhere I need to check that the header declares the subscriptions vector, klineOutput, inInitialize and resubscribeTable. The append path must set resubscribeTable and rerun initialize, and the bar loop must feed each step's rows into the policy's indicator engine.

Tests should cover several cases. Subscribing kline in initialize on minute bars should give columns symbol, the metric names, and tradeTime when the time option is on. After the first append, onBar should receive the indicator rows. Subscribing snapshot on bar data should fail with the snapshot message. Calling outside initialize should fail. A second subscription should hit the multiple-times error. The status count should grow by the number of metrics.